The timetabler has no way to keep a teacher's week compact. Some schools want each teacher's lessons packed onto as few days as they fit, with few free periods between lessons on a teacher's day. Today the only day rule pushes the other way and spreads lessons evenly across the week. Schools that ask for compact days should be able to switch this on, and it should stay off by default.

At present `Search::dayCost` charges a teacher's day for runs longer than four (`rules_.runs` on the day's periods plus the moving bits) and for lessons beyond the even share `cap_[t]`. Nothing charges free periods between lessons, and nothing charges the number of days taught. I'll add two weighted terms. The first is idle periods, taken from a precomputed `rules_.idle` table on the same day mask. The second is days taught beyond the teacher's fewest possible, `fewestDays(m.periods)`, which I cache per teacher in `fewest_` in the constructor.

The days term has to stay local to one day. So each day with lessons counts 1, and Monday alone subtracts the fewest. Summed over the week this equals days used minus fewest, and that can't go below zero. That is why no clamp is needed here, unlike in `evaluate`. Few days and even days conflict, so `weightsOf` zeroes TeacherDays when TeacherCluster is on. The day planner's cost needs a matching per-day term too. A test should check that both rules reach zero on a small school and that without them the cluster count is positive.